Controls written against the platform's painting calls cannot run here. A see-through child typically paints its parent's picture behind itself. It saves its device context, shifts the viewport origin by its own offset, clips to its own area, and sends the parent WM_PAINT with that context in WParam. It then restores the context and block-copies its own pixels on top. SaveDC, RestoreDC, GetViewportOrgEx, SetViewportOrgEx, IntersectClipRect, GetClipBox and BitBlt with SRCCOPY are needed, with their usual meaning, so that such code works unchanged.

Today the only way to reach a device context's state is through the TCanvas behind it, using CanvasFromDC and DCFromCanvas. Code ported from the platform expects the platform calls instead. The common see-through-control pattern relies on several of them together: saving and restoring the context, reading and moving the viewport origin, narrowing the clip, and a block copy. I want each call to be a thin wrapper over the canvas operation of the same meaning, so there is one behaviour to reason about. The alternative is to have the child build its own canvas and composite the parent's picture itself, but that would force every ported control to be rewritten. A null context is refused with 0, or ERROR for the calls that return a region kind. RestoreDC takes its level as TCanvas::Restore does, so a negative value counts back from the last save. BitBlt accepts only SRCCOPY and refuses a non-positive width or height. IntersectClipRect works in logical coordinates and reports the kind of clip left through GetClipBox: NULLREGION when the box is empty, SIMPLEREGION otherwise.

The order of operations is the subtle part. The clip is set after the origin has moved, so the logical rectangle from 30 to 50 lands exactly on the button's own pixels. The button sits at (30, 30) in the panel and appears to be 20 by 20. The parent's painting must therefore be confined to the button. RestoreDC must undo both the origin shift and the clip. Otherwise the later BitBlt to (0, 0) would land in the wrong place or be clipped away.

The test should pin down four things. The red 2×2 block sits at the button's corner. The aqua from the parent shows further into the button. The panel's own painting just outside the button keeps the blue the test expects there, meaning the handed-context paint never leaked. The white beyond the button is untouched. It should also check that IntersectClipRect reports SIMPLEREGION.